Loading a skin decodes every picture at the moment the load is asked for, so switching to a stage's skin stalls while dozens of PNGs are read and decoded. When we know ahead of time which stage comes next, we want its pictures decoded in the background. A later load of that same skin should then pick them up ready-made and not decode them again. The result must be exactly what a plain load gives: every element gets the right picture in element order, shared files are shared, and broken files get the placeholder and report their problems in the same order.

Today LoadPictures does everything in one pass that the calling thread waits for. It stats each wanted file, takes unchanged ones from g_cache, and collects the rest into a todo list. It then reads the header sizes, charges them against the skin's budget in order, and decodes the admitted files over a few threads. The caller waits for all of it, so any latency lands right at Gfx_Load_Skin. Nothing lets a caller start that work early.

The work that takes time is the decoding. The cache bookkeeping is cheap, and it must stay on one thread because the comment says only the loading thread touches the cache. So I split LoadPictures. StatFile takes the stat part. DecodePictures takes the budget-and-decode part, which works on the wanted entries and the todo pointers and touches nothing else, so it can run on a helper thread. A global Prefetch holds a wanted list and a std::thread, and its destructor joins the thread so nothing is left running at exit. Gfx_Prefetch_Skin builds the wanted list for a stage and screen and starts the helper on it. LoadPictures first waits on g_prefetch, then moves its wanted list out. If SameFiles says the file and scale sequence matches, it uses those results. Otherwise it falls back to the cache and decoding as before.

I could have had the helper fill g_cache directly. That would need locking the cache and would break the single-thread rule the code relies on, so I hand over a private list instead. I also considered a non-blocking handoff where the load ignores an unfinished prefetch. But the load must be synchronous anyway, and waiting for work that is already half done beats starting over. So Wait simply joins.

Several edge cases need care. A prefetch for a different skin or a different screen resolution must not be used, which is why SameFiles compares scale as well as file and requires equal length. A file can change between prefetch and load, so the mtime and size from the prefetch's stat should still be checked, or the results at least handled the way the cache handles them; I need to look at how the merge treats that. Errors found ahead, such as "cannot open" or a broken PNG, have to carry over so that problems still appear in element order. The budget charge in DecodePictures counts pictures already present by their size, so results that came from the cache and ones decoded ahead are charged alike. The `done` flag tells a helper that finished from one that was cut short. After the handoff, g_prefetch.wanted is emptied by the move, so a second load does not reuse stale results.

The header gains a declaration with a comment saying the next matching load finds the pictures decoded and waits if the helper is not finished. Whoever switches stages can then call it when the next stage is known, which still needs wiring up in the caller.

For the test I run the existing full-skin case twice, once plainly and once with Gfx_Prefetch_Skin called just before Gfx_Load_Skin, under SCOPED_TRACE so a failure says which way it ran. Both runs must show the same things. Every element has a picture, and the ones whose number is a multiple of 37 get the placeholder. The pixel and width come from the shared file. Image1 and Image100 point to the same picture. Exactly three problems are reported, naming broken37, broken74 and broken111 in that order. That pins down that decoding ahead keeps the order, the sharing and the error reporting.